The check subcommand can write the ngspice netlist of the main check with --netlist, but there is no way to get the netlist for the primary switch-on scenario (worst phase, soft start in use). Users want that netlist written to a file as well, so they can inspect or rerun the inrush case in ngspice themselves.

Today CheckOptions holds the parameter texts, an optional load, and two optional output paths. AddCheckCommand turns those paths into --csv and --netlist. AskCheckOutputs registers both with PendingOutputs, and RunCheckCommand fills them from WaveformsCsv and CheckNetlist once the check has run. The switch-on simulation's netlist is never exposed, so anyone wanting to reproduce the inrush case has no file to start from.

I'll follow the existing pattern exactly. I'll add a switchOnNetlistPath optional, declare --switch-on-netlist with type name FILE, register it in AskCheckOutputs, and fill it from a new CheckSwitchOnNetlist(check) only when the path is given. Reusing --netlist with a mode switch would make one flag mean two things, and a user may want both files in one run. The header comment on CheckOptions needs to mention the new output. I still need to check that CheckSwitchOnNetlist exists, or write it, and that the check result keeps what it needs. A test should confirm that the file is written only when asked for, that it describes the worst-phase soft-start case, and that --netlist output stays unchanged.